In Calculation::CrossBases, the step that records which list item each dimension contributes to the current cross combination is hard to read. It packs the null check, a nested loop and repeated size_t casts into one long line. Make it readable and keep its behaviour exactly as it is.

Right now, after pushing the summed address into bases, CrossBases tests crossItems for null once. It then loops over the n dimensions and appends lists[d][at[d]] to (*crossItems)[d]. The indexing line casts d to size_t three times and overflows comfortably in width. Nothing is wrong with the result. The problem is readability: this sits in the middle of an odometer-style loop over at, and the cast noise hides what is being indexed.

I'll fold the null test into the for condition and hoist the cast into a local dim, so the push reads plainly. Because the loop condition still checks crossItems before dereferencing, the null case does zero iterations, just as before, and the order of appends stays the same. The address loop and the increment loop that follows it stay as they are. A test should compare crossItems contents and bases for a small multi-dimension case, and also run with crossItems null, to confirm both are unchanged.